The calculator refuses an output that names the batch file, but nothing stops --out, --plot or --trace from naming the case or defaults file. Such a run overwrites the user's design with a table, chart or trace. Every output naming any file the run reads should be refused before any work starts.

Today RefuseOneFileForTwoOutputs refuses --out and --plot naming the same file. It also refuses either of them naming the batch file, with the message "is the batch file itself". It is only called inside RunManyDesigns, so a single-design run never gets the check. It also never looks at --trace, or at the case and defaults inputs. So `--defaults f --trace f` overwrites the defaults with a trace. I'll rename the check to RefuseOneFileForTwoUses and compare each of outFile, plotFile and traceFile against each of batchFile, caseFile and defaultsFile, using the existing SameFile. The message becomes "is the file the run reads".

I'll move the call into RunDesignCalculator, after help returns and before StartingValues, so it runs before the defaults or case are even read. Adding more pairs only inside RunManyDesigns would still skip single runs. The documentation sentence changes to "one naming a file read". The test should pin the new message for --batch with --out. It should also check that --defaults and --trace naming one file exits with status 2 and that the file's text stays unchanged.